The employee list reads every matching employee in one query, including the password hash column, and the grid builds a full item model from all of them before anything shows. With many employees this is slow and memory-heavy, and the list has no reason to carry password hashes. The list should load a page at a time as the user scrolls, in the same order and with the same search, sort and active-only filters as today, without duplicated or skipped rows. Code that still needs the whole list at once should keep working.

Right now searchEmployees builds a "SELECT * FROM employee" query. It adds a contains condition on the whitelisted search column when the trimmed text is non-empty, and "aktivan=1" when activeOnly is set. It orders by the dialect's orderBy expression for the sort column, ascending, then employee_id. Every row goes through employeeFromRecord into one QList<Employee>. The grid then turns each employee into a row of QStandardItems. Two problems follow. The cost grows with the table, because nothing is read lazily. And SELECT * carries the password hash into a list that never shows it.

I want a page-reading method, listEmployeesPage(search, after, limit), that returns rows starting after a given row. I'll use keyset paging rather than OFFSET. Offsets get slower the deeper the user scrolls. They can also skip or repeat rows when employees are added or removed between page reads. The other list services are moving to the same KeysetOrder and PageCursor helpers, so the employee list should match them. The order is the single orderBy expression for the chosen sort column, with employee_id as the tie-breaker, the same order the current query uses. The cursor is built from the previous row's sort value and its id. With no previous row it is empty, which gives the first page.

The sort value has to come from the query itself. The cursor must compare against the same expression the database orders by, which may be a collated or case-folded form rather than the raw column text. So I'll select the order's sort column after the named columns and keep it in an EmployeeListRow next to the Employee. I'm replacing SELECT * with an explicit list of the fourteen columns the list needs, leaving out the password hash. Those columns are read by position into the Employee, and the sort value sits at position 14. That means listRowFromQuery must stay in step with listColumns. Writing the reads in column order keeps that visible.

The WHERE clause changes shape. The cursor condition is always appended to the conditions, so the query always has a WHERE. I need to confirm that order.condition returns a valid expression for an empty cursor, probably a true-always one, so the first page with no search text still parses. The search parameter "field_name" and the cursor's parameters share one params map, so I'll check that their names cannot collide. The sort and search columns still go through searchableColumn, so only known column names reach the SQL text.

searchEmployees stays for callers that want everything. It now reads every page through readEveryPage and unwraps the employees, so its results should match today's order apart from the dropped hash field. I'll check that no caller of searchEmployees needs the password hash, since it was filled before. The header has to declare EmployeeListRow and listEmployeesPage. The employees area swaps its QStandardItemModel for a paged EmployeeListModel keyed by employee id. It gets a page size, a cell function that draws inactive rows in maroon, and a connection that reports read failures.

Tests should pin down a few things. Paging through with a small limit must give exactly the rows and order of one full read. That has to hold when many employees share the same sort value, such as identical last names, so the employee_id tie-break is exercised at page boundaries. Search text and activeOnly must still filter correctly on later pages, not just the first. An empty table must return no rows. The returned employees must have an empty password hash. And searchEmployees must still return the complete filtered list.